Today the export files (CSV, JSON) are checked for clashes on their own: once before a run against its request, and again after the runs against the data and patched files they named. The report file and the folder for the patched files are not part of that check. By then a folder may already be made. I want every file a command writes to be checked together, before anything is written, with one clear refusal message on standard error when they collide.

At present exports_free calls export_clash for the CSV and JSON file against the request and writes clash_message to out. Then finish_exports checks again per run against each run's tables, which needs the requests passed in next to the runs. That splits the check into a pre-run half and a post-run half. It misses the report, and in the run command the folder for the patched files is made before the check. The driver side now has an OutputPlan, where a command lists every file it reads and writes, and the plan finds a fault. So the export options only need to add their two files to the plan (plan_exports). A small helper, plan_sound, prints the fault with the caller's ending, such as "; nothing was written.", to err. The export files are then vetted by the time finish_exports runs, so it drops its requests parameter and just writes.

Callers have to change too. The run command builds its plan from the request, the exports and the report before it makes the out folder. The batch exports gain plan() and a simpler begin(). Empty names must be ignored by the plan, probably inside writes. Tests should show that a CSV naming the gauge list, the report or the JSON file is refused up front, and that nothing is written when it is.